The damaged-file benchmark measures add, probe, decode and edit against hostile files and against the shapes that cost FFmpeg minutes. It does not cover the shapes whose own structure costs the sound view's walks. Examples are heads of a million empty pages, huge setup packets, many streams side by side with covers, and ASF headers of many objects or streams. It should time these too, each beside the plain file of its format, and show that the refused ones stay within the bound. Its child runs should also tune the heap as the real program does, so that peak memory is measured honestly.

Today the files() list in bench_damaged holds the hostile files and then the FfmpegShapes at --scale, each renamed with an "-xN" mark before the extension. Nothing in it exercises the sound view's own walks. The test support now has a ViewShapes set (heads of empty and false pages, a 24 MB setup packet, 63 streams with covers, a comment spanning many pages, large ASF headers, an ID3v1 tag behind "APE", streams begun mid-sound). The bad-input tests, the fuzz seeds and bench_lists already draw on it, so this benchmark should too.

I'll include support/ViewShapes.h and append viewshapes::Shapes(8) to the list, marking each name by replacing the last dot with "-view." the same way the FFmpeg rows are marked. I pass 8 and not the --scale value. These shapes are meant to sit at the sizes of their tables, the real walk limits, rather than grow with a multiplier. Scaling them would only make them refused earlier and measure less. The header comment needs a paragraph naming these rows and saying that the ones holding more than any real file get refused within the bound.

The children should also run the way the program runs. The program probably tunes its allocator at start-up, so each child should call mdlMain::TuneHeap() before constructing QCoreApplication. Without that, the peak memory a child reports may differ from what the real program shows. That means including app/mdlMain.h. The call has to come first, before Qt allocates anything.

One edge case matters in the report. For a decode of a chained file, the row prints how many links there were and whether the length decoded was "full" or "SHORT". Some of the new shapes are refused, so a decode can find no length and ms is negative. The row already prints "none" for that. Going on to compare against the full length would wrongly add "SHORT" to a file that was never decoded. So the chained-link check should also require ms >= 0. When I run it, the new "-view" rows should appear with their ratios against the plain files. The refused ones should report "none" and nothing after it, and every row should stay within 10 times the plain time plus 0.5 s and within 150 MB.